The memory recorder's report can come out malformed. It is a tab-separated table with every line ended by "\r\n", but type names go into it exactly as given. A name holding a tab, a line break or other unprintable bytes therefore shifts columns or splits a row, and anything reading the report misparses it. Nothing stops a report from growing past what the string type can hold. I want unprintable names escaped in a consistent, documented spelling. A report too large to hold should fail clearly before any work is done, not end up truncated or corrupt.

Today the recorder keeps two levels of string-keyed maps. `mTypes` maps a dynamic type name to a heap-allocated `TypeData`. Each `TypeData` holds an `Objects::_HashMap` keyed through `_StringHasher<char>`, created with a capacity of 41, whose `ResolvedData` counters its destructor deletes with `ForEachBackward`. `GetResults` then writes the names byte for byte into the tab/CRLF layout. Nothing there knows what a name contains or how long the whole report will be. Also, `TypeData` is implicitly copyable even though it owns the pointers in its map, so a stray copy would delete them twice.

I'm moving both levels onto the project's `NameTable`, so that name keys are handled in one place. `TypeData` becomes non-copyable and non-assignable, and its destructor frees the counters through `ForEach`. I still need to check that `NameTable` keys by string content the way `_StringHasher` did, because borrowed names from different call sites must still meet in one row. For the report, I'd rather escape than reject odd names: the walk has already happened and the data is real. So names that are not printable text get the spelling described in NameSpelling.h. The header comment and the `GetResults` comment should both say so.

The size limit goes in as `kMostReportBytes`. `GetResults` throws `std::length_error` before building anything when the report would be longer than that. This means the source file has to total the escaped lengths of every name, plus the separators and line ends, in a first pass. The check has to count the escaped spelling, not the raw name, or the limit is off. Checking first means no half-built report and no partly grown string. Because the recorder isn't modified, it can still be asked again. To test this without booking gigabytes of names, `GetResults` forwards to a protected `ResultsWithin(mostBytes)`, which a test subclass can call with a small limit.

Tests should cover these cases:
- A name containing a tab or a line break comes out escaped, with the row count and column layout intact.
- A report of exactly the limit is produced, and one byte more throws `length_error`.
- After a throw, a normal `GetResults` still returns the full report.
- Destroying a recorder with several static types per dynamic type frees every counter once.